The batched chain passes copy the contact and drive arithmetic of Contact::resolve and LinkDrive::apply by hand. The two copies can drift apart, and the batched results would then stop matching the scalar ones. Both paths should be made to run the very same float operations, so their results stay bit-identical.

Contact::resolve decrements life. When the point lies inside the gear's disc or on its rim (distanceSquared <= radiusSquared), it moves the point onto the rim along the ray from the centre and resets life to CONTACT_LIFE. LinkDrive::apply shifts end a by goal minus the link's midpoint. The batch pass does the same work on flat arrays, but with its own copy of the expressions. The drive copy is grouped the same way, a + (goal - (a + b) * 0.5f), but floats do not reassociate freely, so equality rests on care rather than on the code.

I will put both formulas into inline helpers in the contact header and call them from both places. I prefer this to making the batch call the member functions, because those functions work through pointers to Point and Gear, not bare positions. Because the condition is <=, a point exactly on the rim still counts. A NaN distance fails the comparison, so such a point is left alone, and the helper's comment should say so. A test should run scalar and batched passes on the same board and compare positions and contact life bit for bit.